Other parts of the game, such as the anagram finder and the accessibility code, each work out on their own which tiles stand in the upper or lower row and in what order. They scan the tile array, check top positions and sort. The board should answer that question itself, so these callers stop duplicating the logic and cannot drift apart. The board's long constructor and layout code should also become easier to follow.

Today the finder walks Command1 up to MaxTiles, keeps the tiles that are shown and whose Top() equals UpperRowTop, and sorts them by slot with std::sort. Keyboard play and the accessible interfaces probably do something similar. That knowledge belongs to the board, which owns Command1. So I will give board a const query that returns the shown tiles in a geometry::Row, left to right. I also need the reverse lookup, because the finder records each tile's index. That lookup returns MaxTiles for a tile not in Command1, which keeps the existing "past the end" convention and avoids a magic -1. Returning a std::vector needs the include in the header.

While I am in the header, I will split the constructor into private steps: rows and the first tile, commands, headings and clock, starting the clock, and menu commands. The order of creation sets the stacking order, so it has to stay the same. The rows come first, beneath the tiles. setTabOrder now refers to Command1[0] instead of a local. I will also split LayOut into stretching the frame lines and moving the commands. Tests should pin down that hidden tiles are left out, that the order follows the slots, and that a foreign tile maps to MaxTiles.